When a caller names a charset for a sheet, the reader still picks UTF-8 whenever the file happens to be valid UTF-8, and it treats a file as UTF-8 just because it starts with a UTF-8 byte-order mark, even when the bytes after it are not valid UTF-8. An explicit charset should win unless the file both has the mark and is valid UTF-8, so sheets in legacy encodings are read as their author intended.

Today's documented order trusts UTF-8 first: a UTF-8 byte-order mark (which is dropped) or a whole file that validates as UTF-8 decides the encoding, and only then does the detected charset or the caller's named charset apply. That lets a sheet in a legacy charset whose bytes happen to validate as UTF-8 override what the caller asked for. It also lets a mark followed by invalid bytes force UTF-8. I want this order instead. The mark is always dropped. UTF-8 is used if the mark was there and the text validates. Otherwise the caller's charset applies, if one is named. Only with no named charset do we fall back to UTF-8 when valid, and to detection (CharsetDetect.h) when not.

UTF-16 with its mark keeps its current handling, and line splitting (259 bytes, CR LF and lone CR) is untouched. The decoding logic probably lives in the matching source file and needs the same reordering. Tests should pin four cases. A named charset wins over incidentally valid UTF-8. A mark followed by invalid bytes uses the named charset with the mark stripped. A mark followed by valid text stays UTF-8 despite a named charset. With no name, the reader falls through to detection.